The log list of blocked and passed sites has no menu on its rows. Someone who sees a site wrongly blocked cannot act on it from the log. They have to type the site into the list dialogs by hand, and they cannot copy a log line either. A right-click on a row should select that row and open a menu at the pointer. The menu should offer to allow the site, block it, or copy the row. The menu key and Shift+F10 should open the same menu just below the selected row, and do nothing when no row is selected.

Today the Qt list view that shows the log, `ReportListView`, handles only mouse presses and navigation keys. Its `keyPressEvent` moves the selection for Up, Down and similar keys and passes everything else to `QAbstractScrollArea`. Nothing handles a context menu event, so a right-click or the menu key on a row does nothing. The main window already knows how to add a site to the white or black list. What is missing is a way from a log row to that action.

I plan to add two paths in the view, both calling one per-row hook, `onRowMenu`, with the row and a global point. The mouse path goes through `contextMenuEvent`. I accept only events whose reason is `Mouse`, because some platforms turn the menu key into a context menu event as well as the key press, and others do not. If I let both open the menu, it would open twice on some desktops. So the key press alone handles the keyboard. It catches `Key_Menu`, and F10 only when the modifiers are exactly Shift. For the mouse path I work out the row from the viewport point using `firstVisibleRow()` and `rowHeight()`. A point above the rows, or past the last row, opens nothing. For the keyboard path I re-select the selected row so it scrolls into sight, then place the menu one row height in from the left and at the row's bottom edge. If there is no valid selection or no hook, no menu opens.

The menu itself belongs to the main window, so the item texts should come from there. The test includes `ui/main_window.h` for `allowSiteItem`, `blockSiteItem` and `CopyRowItem`. The Win32 build gets the same behaviour through `WM_CONTEXTMENU`, including the (-1, -1) keyboard form, and its tests are written alongside these.

The Qt tests need care because `QMenu::exec` runs its own event loop and does not return until the menu closes. I poll with a timer for `QApplication::activePopupWidget()` while that loop runs. Once the menu is visible I record its items and position, then click an item at its `actionGeometry` centre. The poll has a deadline, and when it expires it records a failure rather than hanging. For the right-click I send the press to the window handle rather than to the view. That way Qt builds the context menu event the way the desktop would, and the test covers that real path rather than a synthetic event.

The first test writes a black list holding b.example and evil.example, then blocks bad.example and evil.example, and right-clicks the second row. It should pin down these results:
- The three items come in order.
- Row 1 is selected.
- The menu opens exactly at the clicked point.
- Allowing moves evil.example into white.db and leaves only b.example in black.db.
- The interceptor now passes evil.example.
- The new log row reads "evil.example自定义白名单".

The second test checks that Shift+F10 with no selection brings up no popup. Then, with row 0 selected, the menu should appear at `(rowHeight, rowHeight)` in viewport coordinates. Choosing the third item should put the row's cells on the clipboard, joined by tabs and ending in "bad.example" and "已经屏蔽".

One edge case I still want to check is a list scrolled so the selected row sits at the bottom. `selectRow` has to scroll before I compute the bottom edge, otherwise the menu lands off the row.